The radio simulator used in tests cannot act out what happens when someone swaps one physical radio for another on the same cable during a session. Tests need to stage such a swap. The simulator should go silent the moment the swap starts, as if unplugged. Once the PC stops retrying and the line has been quiet for a while, a different radio should appear, with its own ICCID, credentials and stored configuration. The swapped radio should also report its ICCID at the front of the configuration it sends back, as a real radio does.

Right now `Serve` polls `NextFrame` with a 50 ms timeout and hands every frame to `HandleFrame`. That runs `Count` and then dispatches on the command byte. The simulator's identity is fixed: `m_options` and `m_storedText` never change mid-session. `SendClone` streams only `StoredText()`, so the PC never sees which radio it is talking to. To stage a swap I need a pending identity that a test can queue with `SwapRadio`, guarded by `m_lock` because the test thread sets it while the serve loop reads it.

The swap should not apply the instant it is queued. I have it take effect at the next counted frame: that frame, and every one after it, is dropped while `m_lastDropped` is recorded. The new radio appears only once the line has been quiet for more than 100 ms after the last dropped frame. I don't trigger on a port close or hang-up. The PC reopens the port within one exchange when it changes bit rate, so a hang-up would plug the new radio in too early. I shorten the `NextFrame` timeout to 20 ms so the quiet check runs often enough to catch the 100 ms gap promptly. `PlugInSwapped` copies the config text, ICCID, auth and password under the lock, then clears the pending swap and the `m_unplugged` flag. The `m_unplugged` flag itself is touched only on the serve thread.

In `SendClone` I put an `iccid=` line, built with `CloneTextOfLines`, ahead of the stored text, but only when an ICCID is set. Radios without one still send the same bytes as before. `RadioIdentity` and the new members need declaring in the header. A test should cover these cases: a read before the swap returns the old identity; frames during the swap get no reply; after the PC gives up, a fresh read returns the new ICCID first and then the new configuration.